The on-disk cache never shrinks. Every kind's folder keeps each entry it was ever given, so it grows without limit for as long as the cache is used. Temporary files left by writers that died mid-write also stay around forever. I want each kind's folder capped at a sensible size. When it goes over, the entries that have gone unused the longest should be dropped first. An entry that is found on a read should count as recently used. Stale leftovers from abandoned writes should be cleared, but files that a live writer is still writing must be left alone.

Today store() writes each entry to a temporary file in the kind's folder and renames it into place. load() maps the entry, or reads it when mapping fails, then closes the descriptor. Nothing ever deletes anything. An entry's modification time is set when it is written and never changes after that. Leftovers from writers that stopped before their rename sit next to the real entries indefinitely. The folder therefore only grows, and a long-lived user ends up with an unbounded cache.

For "least recently used" I will use the file modification time, which saves keeping a separate index. To make a hit count as a use, load() calls futimens(fd, nullptr) once it holds a complete mapping. That is the case when mapping is not MAP_FAILED and got equals mappedSize. I do this before close(fd) so I reuse the descriptor that is already open. Access time would be the obvious alternative, but it is unreliable under noatime and relatime mounts, and touching mtime is cheap and explicit. A new public trim(kind, maxBytes) opens the kind's folder under folder(). It treats a file as an entry only if its name is 64 lowercase hex characters. Anything else that is a regular file is a temporary. Temporaries with an mtime more than an hour old get unlinked. Younger ones may belong to a writer still at work, so they stay. If the total size of the entries exceeds maxBytes, I sort them by mtime (seconds, then nanoseconds) and unlink from the oldest until the total is back under the limit. The total only goes down for unlinks that succeed.

I need a trigger. Trimming on every store would rescan the directory on every write, which is too costly. Trimming on every load would slow down hits. So store() trims once per process and kind, at the first store for that kind, using a limit kMaxKindBytes of 256 MiB declared in the header. A mutex-guarded set of kind names records which kinds are already done, and the trim itself runs outside the lock. Trimming only on the first store means a single process can still overshoot during one run. I accept that as a bound of roughly one session's writes beyond the limit.

There are some edge cases. If folder() is empty or the directory cannot be opened, trim does nothing. stat failures, non-regular files, "." and ".." are all skipped. Two processes trimming at the same time may both try to unlink the same file, and the failed unlink is simply not counted. A reader could lose an entry between opening and mapping it, but it already holds the file open. The header documentation needs updating for the new behaviour and the trim declaration, and the source file needs dirent.h, ctime, mutex and set. The std::sort call probably wants algorithm, which still needs a look.

The test should store four entries with spaced-out mtimes and load the oldest so its time is refreshed. It should add one temporary that is two hours old and one that is fresh. A trim under a generous limit should remove only the old temporary. A trim limited to about two entries should keep the reloaded entry and the newest one and delete the middle two. The fresh temporary must survive throughout.